Every request that gets packed pays for building its failure message up front, even when packing succeeds. That is an extra heap allocation on every call, which clashes with the effort to keep the call path's allocation count down. The message is also built outside the exception guard, and reporting a failure can itself throw, so an exception could escape what should be a status-code-only envelope. Packing should allocate nothing for diagnostics on success, and a failure should still be reported with the same text without throwing.

Right now PackRpcCallGeneric starts by concatenating "PackRpcRequest. " with ObjectActionText(objectType, actionType) into a local string. That runs before the try block and on every call, although the string is only used on the two failure paths: when the buffer cannot be allocated and in the catch-all. So a successful pack still does at least one string allocation. A bad_alloc at that point would leave the function as an exception instead of a returned error code. Inside the catch handler, WriteSevere also builds and writes text, and if that throws, the exception escapes as well.

I want the message built only where a failure is reported, inside a small noexcept helper that wraps the WriteSevere call in its own try and swallows anything that comes out. One alternative is to move the string into the try block, but then the catch handler cannot use it. Another is to build it separately in each branch, but the catch branch would still be unguarded. The helper fixes both problems in one place. It takes the line number so each report still points to its own site.

One edge case is memory pressure on the allocation-failure branch. If building the message throws there, the helper swallows it and the function still returns ERR_UNABLE_TO_ALLOCATE_MEM instead of falling into the catch. A test should pin down three things: a successful pack makes no diagnostic allocation, both failure paths still log a SEVR line with the same text, and both return their respective error codes.